The ratsnest measure reports the total proper crossings on the board, but it cannot say how many of them a pin swap could ever remove. Many crossings belong to nets that no pin swap group carries, and no swap can touch those. Without knowing the share that swaps can reach, the crossing count after an assignment run cannot be judged. The measure should also report the proper crossings that involve at least one line of a net carried by a pin swap group. This figure should appear in the JSON output and in the text output.

At present `MeasureRatsnest` works in two passes. First it turns every board connection into a `Line` holding the endpoints and the two layers. It adds up the length and runs `CountCrossings`, which sweeps the lines and adds up both `countedCrossings` and `properCrossings`. Only after that, and only if `design.board` is set, does it go through the components with `pinSwap` enabled. For each such component it groups the schematic pins by their pin swap id, finds the matching pads, and records a `GroupMeasure` for each group that has at least two pads. So the crossing count knows nothing about the groups. A crossing between two nets that no swap can touch counts the same as one a swap could undo.

The fix is to work out the groups first, so the crossing count can use them. I'll move the group loop ahead of building the lines and keep its logic the same: the same schematic lookup via `SameComponentId`, the same designator match, and the same rule of at least two pads. While it runs, it will also put the `NetOf()` of each pad in a kept group into an `unordered_set<const Net*>`. Swapping pins within a group exchanges those nets between pads, and every ratsnest line of those nets moves with them. Each `Line` then gets a `movable` flag, set when the connection's net is in that set. In `CountCrossings` I'll count a proper crossing as movable when either line is flagged.

I could have kept the current order and counted movable crossings in a second sweep after the groups were known. That would mean storing the lines twice or running the sweep twice. Folding the flag into the single sweep is cheaper and keeps the new count exactly a subset of `properCrossings`. Counted crossings that are not proper don't go into the new figure, since the field is defined in terms of proper crossings. Flagging whole nets rather than only the lines at the group's pads is a deliberate over-estimate: a swap moves the pad, and the net's minimum spanning ratsnest may then rebuild lines elsewhere in the net. So "may move" is the honest wording.

Edge cases. When `design.board` is missing, the set stays empty, nothing is movable, and the groups stay empty as before. Pads with no net (`NetOf()` null) are skipped. Groups with fewer than two pads add no nets, because a group of one cannot swap. A component that has `pinSwap` on but is not on the board adds nothing. A crossing where both lines are movable still counts once.

Alongside this, `RatsnestMeasure` needs a `movableCrossings` field, documented as the only crossings a swap can take away. The measure command needs to write it as `movableCrossings` in the JSON and add a text line, "Proper crossings a pin swap may move:". The file also needs the `<unordered_set>` include.

Tests should cover both ends. In the crossed-pair fixture, U1 is swappable, so the one proper crossing should also have `movableCrossings` of 1. A second test copies that design with `pinSwap` set false on U1. It should still show one proper crossing, zero movable crossings, no groups, and a text output line reading zero for the new count.